The queued I/O driver has no support for a paced run (rate=). It hands each I/O to the system as soon as a slot frees up, and times it from that hand-over. A run that asks for a fixed rate therefore cannot hold to its schedule when the queue is deep. Its latency also hides coordinated omission: time an I/O spends waiting behind a slow device never shows up. What is wanted is for the queued path to issue I/Os at their due times, in the order they became ready. Latency should count from the due time, device service time should be recorded separately, and I/Os still waiting when a stop comes should be dropped.

Today QueueDriver::queue_io hands an I/O over the moment it is queued. Its start is a plain std::uint64_t taken from batch_clock, so one clock read serves a whole batch in each direction. run() then loops on in_flight_, calling reap_batch, which always blocks in reap(reaped_, true). Nothing can make an I/O wait for a time, and a single start time cannot tell "when it should have gone" apart from "when it actually went". The meter on the other side is gaining an IoStart with due_ns and handed_ns, a RateSchedule, and separate latency and service histograms. The driver has to carry that pair through InFlight::began, batch_began_ and batch_clock.

My plan is to park I/Os that are ready before they are due in a deque, holding the slot index, the direction and ready_ns, oldest first. Their slots count as in flight. I could sleep inside queue_io the way the synchronous meter path does with paced_begin and DueWait. But that would stall every other slot and stop completions from being reaped, so their times would land late and their slots would not refill. So in run() I'll call hand_over_due first, which submits whatever schedule->take_if_due allows and stamps it through begin_due. Then, if nothing is parked, I reap with waiting as before. Otherwise wait_for_due either reaps once without waiting, when anything is in flight, or sleeps through control.wait_until toward schedule->next when nothing is. A false return from that sleep sets stopping_. Hand-over itself moves into submit_io, which takes the start as already set. The loop condition must also keep going while parked_ is non-empty.

There are several edge cases. Once stopping_, failed() or a lost queue applies, parked I/Os are never submitted: each is popped, its wait is set to Wait::nothing, and release_if_idle ends it the way a refused I/O ends. How those count toward the meter's not_issued figure probably still needs a look elsewhere. The rest of a short write must not take a fresh due time or start, so queue_io gains a `fresh` flag and the resubmission in complete passes false to keep its block's start. The odd-length direct tail in issue_write also needs IoStart now. reap_batch gains a `wait` argument.

Tests should pin down several things. Parked I/Os go out in parking order, and none go out before their due time. A stop while I/Os are parked drops them without submitting. A short write's remainder keeps its original start. A run without rate= behaves exactly as before, with due and handed times equal.